The Game menu setup call in LauncherActions::makeMenuBar is wrapped differently from what the project's automatic formatter produces. Running the formatter therefore shows a spurious difference there. The statement should be laid out the way the formatter wants, so formatting checks pass and future edits stay clean.

At the moment the second addEntries call for the game menu opens the entry list on the same line as the call and wraps the list across two continuation lines. The formatter's preferred layout is to break right after the game argument and put the brace-enclosed list on the next lines, aligned under game. The list then packs into two lines within the column limit. The entries stay the same and in the same order: stopEmulator, separators, favourite, history, showEmulator, findGame, addGames, removeGame, restoreGameList, exportPlayData and importPlayData. So the menu contents and separators do not change.

I could hand-tune the layout some other way, but matching the formatter's output exactly is the only choice that stays stable on later runs. This is whitespace only, so no behaviour changes and no test is needed beyond the build and the formatting check. Other files touched by the same formatter run probably need the same treatment, and those still need a look.